When `printhost print --watch` hits a printer fault and asks "Retry or Cancel?", a run with no one at the keyboard hangs. This happens in a script, in CI, or with standard input closed. The question stays open until someone clears the fault by hand. Ending input should count as Cancel, the way closing the message window does, and the tool should say so. Answers written before the question is asked, such as a piped "c" or a last answer with no newline, should still be read. The printer's normal state should be reported in words, not as a bare "status N" number.

Today `PrintWatch::Ask` prints the question and then loops, polling `answers_` for up to the clamped interval. When `read` returns nothing or fails, it sets `answersEnded_`, prints a bare newline, and from then on only sleeps between rounds. The loop can only finish once the fault clears, so an unattended run waits with no end. A read cut short by a signal is also taken as the end of input, which is wrong. Separately, `Run` prints "printer: status " followed by the raw number for every state below `kFirstError`. That number means nothing to the user.

I want end of input to behave like a closed message window. I'll put the handling in a small lambda inside `Ask`: it marks `answersEnded_`, prints "no answer: standard input has ended, so the answer is Cancel", and returns `Answer::Cancel`. It runs in two places: when input ended during an earlier question, and when `read` returns zero or less with nothing gathered yet. I won't keep the sleep-and-wait path, because its whole purpose was to wait out the fault. The poll then runs on every round. A read that fails with `EINTR` just goes round the loop again, so I need `<cerrno>`.

One edge case needs care. If a pipe holds "c" with no line end, `read` returns 0 while `line` is not empty. That should be treated as a final newline so the pending answer is still judged, and `answersEnded_` set so the next question cancels straight away. Answers already waiting in the pipe before the prompt are simply consumed by the poll; nothing needs to happen first.

For the state text I'll add a helper that maps 0 to "ready", 1 to "printing", and anything else below the error codes to "busy". `Run` will print that instead of the number. The old test that relied on the question lingering until the fault cleared no longer fits. Tests should check several things. Closing input after a jam ends with exit code 1, the notice after the prompt, "cancelling the job", and one sheet in the tray. "c\n" written ahead cancels without printing the notice. A clean watched print never prints "status ". `Eventually` will probably move into the shared test helpers so these tests can use it.